The TCP client's watchdog timer always treats WatchDog.Interval as whole seconds. A test that wants to watch the watchdog reconnect has to wait several real seconds for each tick, which makes such tests slow. We want the length of one interval unit to be adjustable, so tests can run the watchdog quickly. Normal use should stay at one second per unit.

StartWatchDog currently computes the timer interval as FWatchDog->Interval() * 1000. The constant one second per unit is hard-coded. The only way to speed the watchdog up is to use a smaller Interval, and one is the smallest whole step. So a test that counts WatchDogAttempts has to sit through real seconds.

I'll store the unit length in the client as FWatchDogUnitMs and default it to 1000, which keeps production behaviour the same. I'll expose it through WatchDogUnitMs and SetWatchDogUnitMs, and have StartWatchDog multiply by it. Changing the options' meaning or introducing fractional intervals would affect users. A per-client unit only matters to tests.

The field is atomic because StartWatchDog may run on a thread other than the one the setter is called from. A new value takes effect the next time StartWatchDog runs. A running timer keeps its old interval until then. Zero still leaves the timer off, because the enable step only runs when the product is above zero.

A test should set the unit to a few milliseconds, enable the watchdog against a missing server, and check that WatchDogAttempts rises quickly. It should also check that the default stays at 1000.